Source files whose names hold control characters, such as line breaks or escapes, end up with those characters in their output names and folders. An over-long name can also produce an output file name the file system refuses. Output names and folders should leave control characters out and always fit the length limit, so that such files still convert.

Today safeComponent takes the raw text. It replaces "/" and removes only NUL before trimming dots and spaces and cutting to 255 bytes. Anything else in the control category, such as a newline, passes into pattern-built paths. The path without a pattern is worse. destinationURL joins destinationFolder() with m_nomDestination untouched, and the relative folders copied from the source, along with the DestinationAutoName setting, are not cleaned either. So I want one shared filter that drops every QChar::Other_Control, and safeComponent should call it instead of its own NUL removal. I keep it as a plain filter rather than folding it into safeComponent. FinderElement has to clean each folder of the relative path and the auto-name without the other rewrites: "/" would break the split, and leading dots there have nothing to do with component safety.

For the file name I add safeFileName. It drops control characters, and if the result passes 255 UTF-8 bytes it cuts the part before the last dot and keeps the extension. A dot at index 0 is not treated as an extension, so a name like ".flac" is cut as a whole. The robustness test should look up outcomes by the escaped path and expect output names to come out without control characters. The old skip for "newline\n" then goes away.